When one command produces the same console frame over and over, the user sees every copy and is made to wait on every one. The first copy of each kind should be shown and waited for as usual. Later copies should only be counted, with one closing line per kind when the command ends, so that long runs stay readable.

Today unit_write_line hands every line straight to the unit's stream and counts it in lines and bytes. Nothing can be written tentatively and then taken back. To tell whether a frame repeats one already shown, the frame code needs to see the frame's lines before they reach the console. It then has to decide whether to write them or drop them. So the units layer has to be able to hold lines back: unit_hold starts it, unit_held_lines exposes what is held (nullptr when the unit is not holding), and unit_end_hold writes the lines out or forgets them. The shared write step moves into a helper so that held lines go through the same counting as direct writes.

The edge case I care about most is a frame that asks a question. The prompt must be visible before the answer is read. So unit_read_line first ends holding on every unit and writes the held lines out. unit_close also writes out held lines before it flushes. On a unit whose write has already failed, ending the hold writes nothing. Tests should pin down four things. Held lines do not count in unit_lines_written until they are written. Ending the hold with write false discards them. A read flushes held lines from another unit and leaves it no longer holding. Holding on a unit that has no output does nothing.